Several tests register a handler for an upcoming modal dialog and then throw away what the registration returns. That leaves it unclear how long the handler stays armed, so a dialog could appear with nothing ready to close it. Each test should keep its handler armed until its dialog has come and gone.

whenModal already returns a ModalHook guard. Elsewhere it is kept as a local and checked with hasActed(), so the hook's life is meant to be the guard's life. Here the SettingsForAll handler, which unchecks checkBox and clicks Ok, and the CPGraph handler, which presses F1 or does its other branch, are both called as bare statements. The guard then probably dies at the end of that statement, before the steps that follow open the dialog. A dialog that opens with nothing to handle it can hang the test or leave the hook's span undefined. The fix is to hold each guard in a named const ModalHook, settings and graph, that lives for the rest of the test body.

The same pattern turns up in other test files, and whenEditorOpens becomes a [[nodiscard]] helper that returns the guard. A guard armed inside another dialog's callback must be stored outside that callback, because the re-opened editor appears after the callback ends. Probably whenModal itself should also be marked [[nodiscard]], so that any call which drops the guard is flagged by the compiler.